The Boards page offers no way to set the stock length of the battens that the frame's trusses and the bench are cut from. The lumber list, including the one in exported documents, cannot follow a user's real stock. Users want to set that length on the page, have it saved with each construction and restored when it loads, and have the lumber list pack pieces into battens of that length.

Today the model keeps board width, height, blade, price, edge-to-edge and glass size, and the Boards page reads and writes them through LoadSettings and StoreSettings. No batten length is kept anywhere. So I add an m_battenlength field to VivData with a default of 2400. I give it its own spin control on the page, limited to 100–10000. I add it to the stored cutting fields with the same bounds, so a construction still on the defaults is probably written as before. To keep the page and the command-line export from each building ListSettings on its own, I give them one helper, GetListSettings, that builds it from the model.

The tests should pin down four things. Changing the spin writes m_battenlength and reaches the page's list settings. A different construction's value shows up after UpdateValues. The value survives a store and a load. Longer battens yield fewer battens in the lumber list, and no piece is left unfit. StoreSettings's "same" check also needs the new field, or a change to batten length alone might be missed.